The data gateway times its TLS handshake, its wait for each request head, and its close-notify wait with the socket stream's own wall-clock expiry. Those limits ignore the clock injected into the gateway. Tests cannot drive them with a manual clock, so they have to sleep in real time and can only check a limit loosely. The same holds for the model-transfer listener's head limit and its drain of an unread body. Every per-phase limit should run on the injected clock, so a test can show a connection is cut exactly when its limit elapses.

Today serve_data_gateway_connection calls lowest.expires_after(limits.handshake) before gateway_handshake. It tells a handshake timeout apart by comparing the error to beast::error::timeout. Before each read_request_head it calls expires_after(limits.request_head), and after the read it calls expires_never(). That expiry is beast's own timer on the real clock, so it never consults the rt clock that DataGatewayDeps already carries. A ManualClock in a test therefore has no effect on when the connection is cut.

I want one small helper, used in every place, that is armed and disarmed around each phase, sleeps on the injected clock, and closes the underlying socket when its time runs out. It needs the clock, the coroutine's executor (the strand) and the socket. The clock has to reach the connection, so the context struct gains a clock field set from deps.clock in start_gateway. Once the socket is closed, the failed handshake no longer reports beast::error::timeout. The helper therefore has to remember that it fired, and the handshake log asks it whether it expired instead of looking at the error code.

The same pattern has to reach the other call sites. In the model-transfer listener, discard_unread_body and write_error get the clock threaded through. relay_to_engine takes the clock for its close-notify wait, and its caller in the router passes context.clock. disarm must run after both success and failure, so a stale timer cannot cut the next keep-alive phase. Tests should hand the gateway a ManualClock, wait until the expected number of sleepers are waiting, and check that a silent client survives just short of the handshake limit and is cut once the clock reaches it.